Closing or replacing a document that holds an unsaved calibration silently throws the calibration away. The user should instead be asked whether to save it first, with the choices Save, Discard and Cancel. The command-line front end and the test doubles have to answer that question too, so scripted runs and tests can choose what happens.

The UI interface can only show a plain message box. It has no way to ask a three-way question, so the document cannot stop a close when a calibration is modified. I am adding a question to DocumentUi whose answers are Save, Discard or Cancel. Dismissing the dialog counts as Cancel. The Qt side shows a QMessageBox with those buttons, and every implementation has to override the new method. In this CLI header, CliUi keeps one fixed answer that a script or test can set beforehand, defaulting to Cancel. A queue like the open and save answers would be more than one close question needs.

Cancel as the default matters. An unattended run must never discard or write anything it was not told to. The implementation records the question text as the last message so it can be inspected afterwards. Tests should check three things: the question is asked only when the calibration is modified, each answer leads to saving, discarding or aborting the close, and an unset answer behaves like Cancel.